Walking every entry of a hash table with for_each is slowed by cache misses. Each bucket's chain nodes sit wherever they were allocated, so the scan stalls on every root and on its successor. Full-table walks should run faster and still visit entries in the same order.

Right now for_each goes through table_ from 0 to table_size_. For each bucket it follows the chain from table_[i] through node->next and calls f(key, value). The bucket array is read in order, so the hardware prefetcher probably keeps up with it. The nodes are a different story. They lie wherever they were allocated, so each root and each next pointer is a fresh miss that the walk waits on. I could reorder or pack the nodes instead, but that touches allocation, so I'll prefetch in software.

I'll use a fixed distance kAhead. At position i, prefetch the root pointer stored at table_[i + 2*kAhead]. Prefetching a null pointer is harmless. At table_[i + kAhead], the root was requested kAhead steps earlier and is probably resident by now, so I read it and prefetch root->next. That needs a null check. Both lookaheads stop at table_size_. Longer chains still miss past the second node, which I accept. A test should pin that the scan order and the set of visited entries stay the same, including empty tables and tables smaller than kAhead.